When a run works through a list of video pages, each item starts finding its video only when its turn comes. For pages that need yt-dlp, that means one yt-dlp call per entry, each one started after the previous download finishes. Long playlists therefore spend a lot of dead time between downloads. The run should find the next items' videos while others are still downloading. For a playlist, the next entries' answers should be gathered together instead of one call per entry. The items themselves must not show this early work, and a failure ahead of an item's turn must not mark that item.

Today an ItemJob has one entry point, Start(), which records the item's earlier state and enters the first resolving step. It clears the item's stream time, page counters, received bytes and failure as it does so. Every step change in Enter updates the item's state and activity. Finish writes the outcome and calls on_done. AskYtDlp always launches a fresh YtDlpAsk for the one page. So resolving cannot begin before the item's turn without the item visibly changing, and a failed early resolve would leave a "Failed" item that the user never started.

I want a second mode on the same job rather than a separate resolver class. The resolve steps, probes, page fetches and yt-dlp fallbacks already live in ItemJob, and duplicating them would drift. So I add StartAhead(), which sets an ahead_ flag and runs the shared Resolve() path that Start() used to be. While ahead_ is set, Enter still moves the step but returns before touching activity or the item. Finish, when ahead, traces, enters kCancelled and just tells on_done. That leaves the item untouched so its real turn finds out afresh. When the plan is found ahead, StartDownload's split point becomes DownloadPlan. The plan is parked in parked_ with parked_at_, and the job waits. Start() on an ahead job goes to TakeTurn. That clears ahead_, resets the item the same way a fresh start would, applies the current step's state and activity, and hands any parked plan to DownloadPlan. Since on_done now also fires when an ahead job parks its plan, I pull the done-telling into TellDone and keep the destructor's assert meaningful. The header comment on the constructor has to say so.

The run needs to see where a job is. IsResolving() is true between kIdle and kConnecting with nothing parked. ResolvedAt() gives the park time so the run can drop plans older than its ten-minute limit, because links expire. IsAhead() is for the run's bookkeeping. JobServices gains resolve_ahead and a YtDlpAnswers pointer. The run owns the answers store and only exposes it when resolving ahead is on.

For playlists, AskYtDlp first tries the store. If the answer came with an earlier entry, it takes it. If one is coming, it waits on a YtDlpAnswers::Waiting held as step work, so the variant grows by that type. If the wait yields nothing, it falls back to asking alone without companions, to avoid looping. A retry (asked_again_) always asks alone. CompanionsFrom collects the following list entries that look like this one, up to a bound, and KeepAnswersComing asks for more as entries are consumed.

Edge cases: the item may vanish or be cancelled before its turn, so TakeTurn checks ItemOrCancel first. A job may still be resolving when its turn comes, so TakeTurn must work with no parked plan and show the current step. Stop() must drop ahead jobs quietly and stop asking ahead, since their items never showed anything. A failed ahead job's key should not be retried ahead in the same run.

Tests should pin several things. An item resolved ahead keeps its prior state and shows no activity until its turn. A failure ahead leaves the item unchanged and its turn resolves again. A parked plan older than the limit is discarded for a fresh job. Taking a turn mid-resolve shows the right state. Playlist entries reuse one yt-dlp answer, and a missing awaited answer falls back to a single ask.